The combining phase's progress output is noisy and inconsistent. Surface combining reports its quadrangle tally on a separate info line, and its task names don't match the other phases. The surface side should read as one clear task, with the result attached to that task's final line, so that its figures line up with the element model's and the final report's.

Right now combining_surfaces opens a ProgressLogger named "Combining surfaces" over the surfaces. After the loop and the misses summary it prints a separate Logger::info line: nb_found of nb_element_quads element quadrangles found. build_surfaces_quads logs at the same level 0 as "Building surface quads". The ProgressLogger can now carry a result on its closing line through set_result. Building surface quads also now runs inside an enclosing "Replacing triangles and tetrahedra" phase in the combining-phase driver. So the standalone info line is redundant, and the building step should be a nested level-1 task.

I'll rename the search task to "Quadrangles". I'll pass the tally to progress.set_result, built with absl::StrCat, and phrase it as "of the element model's N quadrangles found among the triangles" so it matches the block side's hexahedra wording. build_surfaces_quads becomes level 1, "surface quadrangles", since the phase label already supplies the verb. That means adding the str_cat include. A test should check that the closing "Quadrangles" line carries the result text, and that no separate "[Combining] … quadrangles found" info line remains.